Match copies in the LZMA decoder are slower than they need to be before the dictionary window has wrapped, which covers all of a small stream and the start of a large one. Every match currently takes the exact-length copy path, tail handling included, even though the bytes after the write position are not history yet and could be scribbled on. I want faster match copying in that phase. Decoded output must stay byte-for-byte identical, and behaviour once the window has wrapped must not change.

Today `CopyMatch` finds the source offset, wrapping back by `capacity` when `distance` exceeds `pos`. It advances `pos` by `length` and then uses the exact-length copy path whenever `src + length <= capacity`. That path has to stop exactly at the end, because it cannot assume anything about the bytes after `pos`. That assumption is only needed once the window is full. Before that, everything past the write position is unwritten space, so a copy may overshoot as long as it stays inside the buffer. I want a fast path for that case: copy in whole 16-byte steps when `distance >= 16`, or 8-byte steps when `distance` is between 8 and 15, and let the last step run past the end.

The conditions are the whole point. The path only applies when `!full`. It needs `distance >= 8` so that each fixed-size `memcpy` reads only bytes that are already final, with source and destination never overlapping within one step. It needs `capacity - pos >= 16`, checked after `pos` has been advanced, so an overrun of at most 15 bytes stays inside the allocation. It needs `src < pos - length`, meaning the source lies before the original write position and has not wrapped. When any of these fails, the call falls through to the existing code unchanged. I prefer this to widening the existing branch because the overshoot is only correct under `!full`, and the separate guard makes that explicit. I still need to confirm that nothing reads window bytes past `pos` as output before they are rewritten.

`CopyMatch` needs the full flag, so both call sites must pass it. In `Decode` that is `full_` for the `pending_len_` resume and the local `full` in the main loop. Tests should check identical output for distances 8, 15, 16 and larger. They should cover matches ending within 16 bytes of `capacity`, matches split across `out_limit` and resumed, and streams that wrap the window.